The dial still draws limit marks when the meter shows a different unit from the limits. With limits set in RPM and a COUNT (PCS) reading, the ticks stand for numbers of another kind. Also, a raised alarm can be invisible on the dial when its limit falls off the current range's scale. Marks should appear only for the limits' unit, and a raised alarm should always show on the dial, whatever the range.

Today `DialLimitsOf` turns the upper and lower limits into needle positions by multiplying by the range's `NeedleFactor`. It never checks the unit of the reading shown. So RPM limits produce ticks over a PCS reading. I'm adding a small `LimitsApplyToShownUnit` check: the limits are set and `session.state.ReadingUnit` equals `limits.unit`. `DialLimitsOf` returns empty when the check fails. I expose the check on its own because the chart's limit lines probably need the same rule, and that wiring still needs a look.

For the alarm I want a separate `AlarmBandOf` rather than reusing the limit marks. A mark at an off-scale limit has nowhere to go, but an alarm must still show. The band runs from the clamped limit to the top for Above, and from 0 to the clamped limit for Below. The clamp is to [0, `DialGeometry::NeedleSteps`]. A missing limit or a non-positive factor falls back to the whole side. The band is never narrower than `kLeastAlarmBand`, so a limit past the top still leaves a sliver at the top end. A limit below zero likewise leaves one at the bottom. Clear yields no band. Tests should pin these cases at several ranges:
- Above and Below with the limit on the scale.
- A lower limit past the top, giving the whole scale.
- An upper limit past the top, giving the top end.
- A negative lower limit, giving the bottom end.
- Clear, giving no band.
- A PCS reading, giving no dial limits.